A second front end, Quillon Studio, has to work out each picture's job and its messages' language exactly as quillon-convert does. Today that logic is private to the command-line program, so the studio would have to copy it. The goal is one shared definition, so that both programs stay in agreement as the options change.

In the command-line program, batchJobOf builds each PictureJob by hand. It copies options.job, sets picturePath, and falls back to the picture's own folder when -o is empty. It also sets encoding.header.arrayName from arrayNames[i]. messagesInFrench also sits here, in an anonymous helper that reads LC_ALL, then LC_MESSAGES, then LANG. The studio needs both, and copying them would let the two front ends drift apart. I'm moving the per-picture part into the options module as pictureJobOf(options, i), and messagesInFrench moves next to it. batchJobOf keeps only what belongs to the batch: the interruption pointer and the bundled flag.

The folder fallback and the array name must behave exactly as before, including with -o given or not. A test converting pictures from two folders without -o should still write each output beside its picture. The rest of the file probably still calls messagesInFrench, so it needs the options header, which I should check is already included.